Pressing Тарировка (calibration) with smoothing turned on should stop at its refusal message. It must send nothing to the sensor number that never answered, and no "connect the sensor" advice should follow. Today this path is not covered, so a regression could slip in unnoticed.

The data-driven test nothingButReadsGoesToANumberThatNeverAnswered already runs each press type (F2, Ctrl+S, security, update) against several preconditions. The row "a left bootloader beside another sensor" checks that a power cycle is still requested in that case. Calibration is not one of the press types. So nothing checks that a calibration attempt with the smoothing filter enabled gives only its refusal. It should send nothing except reads, and no advice such as "Подключите датчик" should come after it. The calibration refusal probably comes from an earlier check in the Тарировка handler. That handler likely needs a look to make sure it returns before any write or hint.

I add one row pairing "Тарировка" with "a stray number listed first". In the press lambda I add a branch that sets comboBox_FiltrDUT to index 1 (smoothing on) and clicks ButtonTarirovka. F2 and Ctrl+S still fall through to the key-click branch. I reuse this test rather than writing a new one because it already asserts that only reads are sent and what gets told. The row comment states the expectation plainly: the refusal and nothing after it.